The import command says too little about bad sources. A FIFO, a device or a missing video file is handed on and fails later, or stalls or errs vaguely, in words unlike the other inputs' faults. A FIFO in a numbered pattern silently ends the frame list. Such faults should be reported up front, in the same words the other inputs use.

Today the open-without-waiting helper, OpenRegularFile, sits in an anonymous namespace in the input-file source, so only that file can refuse a FIFO before it is opened for good. The import command cannot reach it, so it passes a video path straight to the libraries. Pattern listing uses IsRegularFile and treats anything that is not a regular file as the end of the run, so a FIFO or folder at some number quietly drops every later frame. I move OpenRegularFile into the header so callers can use it. I also add RegularFileFault, which asks through stat and never opens anything. Opening would wait on a FIFO, which is why stat is the right way to probe many pattern members.

With these, the video path is opened once with O_NONBLOCK and closed. SourceFault still lets through a missing source that carries a '%' or a picture ending, since the folder and pattern readers deal with those. Pattern listing stops only on Missing and reports any other fault. The empty-list message now uses the shared Missing wording. Tests should pin down these cases: a FIFO as the video source, a FIFO at a middle pattern number, a missing pattern start, and a folder source still accepted.